When the band has been gone for a while, the companion wakes the radio for a short window every minute, indefinitely, to check whether the band is back. On platforms that can listen passively for a service's advertisements, this costs radio time and delays noticing the band's return until the next window. The companion should use a passive watch for the band while it is away where the platform has one, and drop the periodic windows once that watch is active. Tests of long absences also need a shorter full-duty period than five minutes, settable from the environment.

Today RadioPolicy::wanted() keeps discovery on for kFullDutySeconds after m_awaySince is set. After that it keeps discovery on only for the first kWindowSeconds of each kPeriodSeconds. update() schedules the next edge of this pattern. The central now offers watchForPeripheralsWithServices and watching(). On BlueZ these go through bluetoothd's advertisement monitor, and elsewhere they do nothing. Nothing in the policy asks for the watch yet, so the windows run forever even where the platform could report the band the moment it is heard.

I have update() request the watch for kWristbandServiceUuid while searching. When the band is connected it passes an empty list, which ends the watch. Otherwise it leaves the watch alone, so a suspended, disconnected state doesn't keep toggling it. In wanted(), once the full-duty stretch is over, I return false if manager->watching() is true. The windows then apply only where no watch is in place. I keep full duty as it is, because the first minutes after a loss matter most and an active scan is more reliable there. I check watching() rather than assuming the request worked. The monitor can be missing, or it can drop when bluetoothd restarts, and then the windows have to return without any extra work. The scheduling of edges stays the same. A timer firing during a window re-runs update(), and wanted() then decides the outcome. If the watch comes and goes between timer edges, the policy only notices at the next edge or the next update() call. That delay is probably acceptable.

For tests, the constructor reads VANTRO_FULL_DUTY_SECONDS. I accept it only if strtod consumes the whole string and the value is greater than 0 and no more than kFullDutySeconds. The environment can shorten full duty but never lengthen it. fullDutySeconds() exposes the value in use, and every place that used kFullDutySeconds switches to m_fullDutySeconds.

Tests with the scripted central's watches and watchActive should check four things. Searching asks for a watch on the wristband service. Connecting sends an empty watch. After full duty, discovery stays off while watching() is true and the windows come back when it is false. A malformed or out-of-range environment value leaves the full 300 seconds in place.